When the computer opponent defends a threatened place, it gathers the nearest free brigades. Those can include an army that is standing as the garrison of another place the same enemy is also heading for. Pulling that army away leaves its own place bare. The next night's defence then sends it, or another army, back again. Over a long campaign the armies shuttle between the threatened towns of a front (Annapolis, Annapolis Junction, Relay House, Baltimore) and nothing is gained. A garrison whose own place the same enemy threatens should stay where it is. This must hold for either side.

Today `defendAgainst` works out the enemy's reach inline: ArmyThreatReach for a division and above, BrigadeThreatReach for a brigade. It walks the threatened cities and calls `gatherAndSend`. In `gatherAndSend`, the loop over armies, divisions and brigades keeps any brigade that is uncommitted, free for the phase, AI-run and within GatherReach of the target. It has no notion of what that brigade is already holding. So an army attached as AttachedGarrison to one threatened place counts as a free reinforcement for the next threatened place. That is the cause of the oscillation.

I'll pull the reach rule out into a small `threatReach(e)` helper. Then `defendAgainst` and the new check use the same rule and cannot drift apart. During a defend gather with a known enemy, I skip a brigade if its independent ancestor is garrisoning a place that meets all of these: it is a different place from the one being defended, it is ours, it has an objective value, and it lies within `threatReach(e)` of the enemy's `currentOrder.point`. Brigades come in runs under the same ancestor, so I'll cache the last ancestor and its answer rather than recompute per brigade. I considered refusing all garrisons, but that is too blunt. A garrison whose place is out of that enemy's reach can usefully go. The garrison of the very place being defended obviously should gather there.

The test sets up two places of value 2 and one army garrisoning either the defended place or the other one. A 50-man enemy heads either near the other place or far from it. It checks `gatherAndSend` with AiTaskDefend. The expected count is 2 with the brigade marked AiCommitted when the garrison may go, and 0 with no commitment when it must stay. Each case runs for both sides, with ownSide flipped to the opposite side and restored after.